When a line carries a "// qel: allow ..." suppression, either trailing on the line or standing alone above it, the formatter can still break that line across several lines if it runs past the width. The silenced finding then lands on a line the suppression no longer covers, so formatting a file that checked clean makes the check report findings again. Formatting should never change what a suppression covers: the tokens of a suppressed line must stay together on one line, even when that line exceeds the usual width, while all other formatting behaves as it does today.

Today the formatter knows nothing about suppressions. `try_one_line` renders a construct on one line and keeps it only if no comment intervenes and it ends within `kFormatLineWidth` with `reserve` columns to spare; otherwise it restores the mark and the caller lays things out across lines, with `put` turning `Join::kLine` into a real line break. A long suppressed line is therefore split like any other. Since a suppression silences only its own line, or the next line when it stands alone, splitting moves the finding out of its reach.

I want to work out, once in the constructor, which token spans must not be broken, and store them as `glue_`, a list of [from, to] runs in token order. Recognising a suppression has to match how the checker reads it. I will check that against the checker: skip the two slash characters and blanks, require "qel:", skip blanks, require "allow" followed by end of text or a blank, so "allowed" does not count. For a comment with no line break before it, the run goes back from the comment to the first token on its line, stopping at an earlier comment or line break, and includes the comment. For a comment on its own line, the run is the following line of code, unless the next token is another comment or EOF. A run of one token is dropped because nothing inside it can break.

Making such lines verbatim copies would be simpler but would lose all normalisation inside them. Instead I keep the normal rendering and change three things. In `put`, a `kLine` join for a glued token becomes `kTight` before a closing bracket or just after an opening bracket, and `kSpace` otherwise. "Glued" means the token lies in (from, to], so the first token of a run may still start a new line. Next, `try_one_line` now takes the token range it covers; when that range overlaps a run, a new `width_free_` flag stops `write` from failing on width and makes the fit test ignore the width, so the attempt succeeds on one line. Every existing caller, `typed_fields` and `list`, has to pass its open and close tokens. Last, block items are normally separated only by line breaks, so when a field, operation or custom field is glued to the item before it, `block` writes a comma first. Sections take no comma, since the grammar does not allow one there.

The lookup in `glued` is a binary search on the run starts, which relies on the runs being sorted and not overlapping. They are collected in increasing comment order and each ends at or before the next comment, so that should hold, but I want to confirm the standalone-then-trailing case. `glue_within` is a linear scan, which is fine because suppressions are rare, and both paths are skipped when `glue_` is empty.

Edge cases: a suppression as the very first token, a standalone suppression right before EOF or before another comment, tabs as blanks, "qel:allow" with no space, and brackets inside a glued line, which must come out tight, as in `[a]`, and not with spaces.

Tests should cover a trailing suppression on a line that is too long, which stays on one line; a standalone suppression above a long list or a typed-field group, where the next line stays whole; glued block items separated by commas; text like "qel: allowed" leaving formatting unchanged; and formatting a second time giving the same output.